The test sources don't match what clang-format produces. Includes are out of order: the ui/ headers sit before app/ and other project headers, and QApplication comes after QTabWidget. Several QTest::newRow chains and one QCOMPARE are not laid out the way the formatter wants. Running clang-format over the tests therefore churns these files and hides real changes in the noise. I want the test files to come back unchanged from a clang-format run. The hand-aligned data tables that are easier to read as they are should keep their layout and not be reflowed.

The settings-window test file includes ui/skinengine.h first and ui/windowutil.h between app/tform1.h and the favorites header. Alphabetical ordering puts both ui/ headers after testprogram.h. The settings-loader test has the same problem with its ui/ headers, and it also lists QApplication after QTabWidget. Moving the includes only reorders them. None of the headers appear to depend on being included in a particular order, but a build will confirm that.

The data functions are where the effort goes. handlers_data, storedValues_data, proxy_data and languageChoice_data build long rows with many streamed columns, and those rows are arranged by hand so that the QByteArray ini text, flags and expected lists stay readable. If the formatter reflowed them, the rows would become much harder to read. So I am wrapping each of those bodies in clang-format off/on comments. The short two-column tables are different: clickIntoOldPassword_data, the Silverlight row in componentPages_data, and the pagename tests. For those I simply accept the formatter's output, which places each streamed operand on its own line when two string literals are streamed one after the other. That is why a pair like "580" << "580" ends up split across two lines. It looks odd, but I prefer it to scattering off/on markers over small tables. The over-long QCOMPARE in badPortReportedAndLoaderGoesOn gets wrapped at the argument.

Nothing about behavior changes. Each newRow keeps its name and values in the same order, so every test case is unchanged. The check I care about is that the full suite runs with the same rows and passes as before, and that a second clang-format pass over these files produces no changes.